The test and tool sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Short if/else chains are crammed onto single lines, and long initializer lists and expressions wrap wherever the author happened to break them. The closing namespace comment differs between files. Running the project's formatter over these files therefore produces churn unrelated to whatever is being edited, and that noise hides real changes in review. The files should match the formatter's output exactly, so a later format pass leaves them untouched. Behaviour must not change.

The flush property test, the rendering code around Pen and RowCells, and the byte-counting tool that drives an editor in a pseudo-terminal all carry hand layout. Member comments are aligned with two spaces before the slashes. The helpers `visible` and `shellQuote` and the argument loop in `main` put each branch of an if/else chain on the same line as its condition. `isWide` spreads a one-expression body over three lines. The `modes` table in `randomAttr` and the `opt.cmd` assignment are wrapped by hand. The `Pieces` table packs several strings per line and ends with a trailing comma. There is also a stray doubled blank line after the Flush banner comment. None of this is wrong, but it is not what the formatter emits, so anyone who formats on save rewrites these lines as a side effect.

I mean to do what the formatter would do and nothing more. Trailing comments get a single space before them and stay aligned within each struct. Every branch of a multi-way if/else goes on its own indented line. A short function body such as `isWide` fits on one line. Wrapped initializers and assignments break where the column limit puts them, and the namespace closer becomes "} // namespace". For `Pieces`, dropping the trailing comma changes how the list is laid out: it now goes one element per line, aligned after the opening brace. I accept that rather than fighting the tool. A hand-aligned exception would just be reformatted again by the next person, which is the churn I am trying to end.

The edge cases are about not changing meaning. The hex escapes in `Pieces` have to come through byte for byte, and so do their order and count. The test picks from that table and compares what libvterm shows, so a lost or merged string would quietly change what is exercised. The if/else chains have no braces, so splitting them across lines has to keep each else bound to the same if. That holds because only whitespace moves. The `modes` array keeps its seven entries, which `pick(7)` depends on. The `--settle` and `--runs` clamps stay as they are.

Other files in the project probably carry the same hand layout and should get the same pass, so the whole tree agrees with the formatter at once. For checking, the build and the existing flush property tests should pass unchanged. Running the formatter a second time should report no differences. That second run is what pins the work down.